The UDP, TCP and socket-holder tests each keep their own copy of the code that builds a network transport from a profile, picks its role and enables it. The copies have drifted and repeat one another. I want one shared way to build them, so that the three suites build their transports the same way.

Today this UDP test's makeUdp builds a profile with makeNetworkProfile. It picks the server role only for COMM::SOCKET_UDP_SERVER and otherwise the client role. It then constructs a CNetworkUdp with RAWDATA_SENTENCE and calls setEnable(true). The TCP test does the same with SOCKET_TCP_SERVER. The holder test builds a CNetworkSocket with no role argument and does not enable it. I am moving this into one template helper in the shared test header. The helper uses if constexpr on std::is_constructible_v to tell the role-taking transports apart from the holder, and the holder keeps its three-argument form without enabling.

The role check in the shared helper treats both TCP_SERVER and UDP_SERVER as server. For UDP that gives the same result as before, because a TCP server type is probably never passed here. makeUdp becomes a one-line forwarder returning auto, which still deduces std::unique_ptr<CNetworkUdp>, so callers do not change. The shared header also needs its scattered includes gathered at the top, along with memory and type_traits. The existing UDP tests should pass unchanged. They pin down that the server and client roles still bind and send, and that transports come out enabled.